The catalogue's picture import/export tests build their two marked samples by writing provider and product rows straight into the database, with hand-picked keys and the marked flag set by SQL. Those rows only look like what the application makes. If the manufacturer or sample editors save differently, or marking a sample does more than set a flag, these tests keep passing on data no user could produce. The samples should be made the way an office makes them: saved through the editors and marked as 选择全部样品 marks them. The tests' checks should stay the same.

Today `seed` takes the raw `Connection` and does three things. It points `config.picpath` at 'hostpics'. It inserts provider '000001'. It inserts products A12/H1/P1 and A13/H2/P2 in category '01' with fixed intno keys and `szbj` true. Both tests, `pictureImportNeedsTheModifyRight` and `pictureExportKeepsWhatItCannotReplace`, call it with `dm.ADOCon`. The catch is that nothing the application does is involved. The key numbering, the fields the editors fill in, and whatever marking does beyond `szbj` are all guessed at by the test.

I want `seed` to take the whole `Tfrdm`. It makes the manufacturer "A" with the office helpers in support/office.h. It fills a `SampleForm` for each of the two samples (gsbh, sphh, spmc, and splbh '01') and saves them through the sample editor. Then it marks the returned keys with `markSamples` from catalogue/batchactions.h, which is what the batch action runs. Other catalogue tests are moving to the same helpers, so the seeding reads alike across them. A small loop over `std::tuple`s keeps the two samples compact, so `<tuple>` is needed. I won't hard-code the keys: the tests never use them, and letting the editor assign them is the point. Category '01' and gsbh A12/A13 must stay. The export test writes its pictures under `home.folder()/picture/01/` named by gsbh, and makes A13's picture unreadable by putting a folder there.

One thing drops out: the `picpath='hostpics'` update. The editors have no reason to set it. Before I rely on that, I need to check which picture folder import and export actually resolve to without it. The export test already places files under the home folder's picture directory, so the default is probably what applies, but that still needs a look. The rights row for `oprhto` in the import test stays a direct insert. It is about the operator's rights, not the samples.

Both call sites change to `seed(dm)`. The tests should still pin down the same two facts. Import is refused when the operator lacks the modify right on `product`. Export keeps a picture it cannot replace. They should now hold for samples the application itself made and marked.